Putting one item in front of a capped list (`withFirst`) copies every kept element of the existing list into a new vector, even though that list is immutable and could be shared. This makes each push cost grow with the list's length. Only the part of the list that actually changes should be rebuilt.

Right now `withFirst` builds a fresh `std::vector`. It pushes the new item, then copies items from `rest` until it reaches `cap`, and wraps the vector in a new `ImmutableList`. For a long history every prepend copies up to `cap` elements, and nothing is shared with `rest`. The list now seems to be stored in blocks, since other code is moving off `items()` toward iteration, `toVector()` and span-free overloads. So I can instead use `rest.withPrepended(first)` and then `withTruncated`. Only the block that the new element joins needs rebuilding; the rest is shared. That beats keeping the vector loop with a smarter reserve.

One edge case is `cap` of zero. The old loop always kept `first`, because the cap check comes after the first push, so the result had at least one element. I keep that by truncating to `std::max(cap, 1)`. The `<vector>` include can go.

Tests should check three things across several blocks: the order is the new item followed by `rest`, the length stops at `cap`, and `cap` 0 still returns exactly the new item. Callers should probably be checked for any remaining `items()` use.